The update screen's transfer is still a stub. When the worker thread runs it switches to Updating, resets the progress to zero and reports Failed, so no firmware ever reaches the device. It should perform the real transfer. That means reading the KMX-Q7_UP.upd package that sits next to the executable, announcing its version, size and per-segment lengths, checksums and enabled flags to the device over HID, and streaming the data while the bar follows the device's reported percentage. A cancel or shutdown should stop the work quickly.

Right now `MainComponent::run()` is only a placeholder. It requests `Updating`, sets `progress` to 0.0, then requests `Failed`. The component already holds what a real transfer needs: `packageVersion`, `packageSize`, the per-segment arrays `segmentLength`, `segmentChecksum` and `segmentEnabled`, the `hidCtrl` connection, a `responseEvent` with a `response` buffer filled on the message thread, and `reportedPercent`. None of it is used yet.

I don't want the protocol logic written inside the component's thread body. I'd rather drive a `TransferProtocol` that talks through a small `TransferLink` interface. That keeps the sequencing testable against a fake link, with no HID device and no JUCE message thread. The component's side then becomes a thin adapter. It writes each report with `writeIfConnected` at `Reports::reportSize`. It waits on `responseEvent` with a timeout, resets it and decodes byte 0 as the answer code and byte 1 as the percent. It forwards `requestState` and stores the progress fraction. For pauses it uses the thread's own `wait`, so `stopThread` can cut them short. Relaxed ordering on the progress atomic is enough, because the bar only reads that one value.

Edge cases: `packageSize` may be non-positive if no package was loaded, so I clamp the announced payload size to 0 and don't cast a negative into a `uint32_t`. The package file is looked up beside the executable by its fixed name, and a missing file has to be handled by the protocol. Timing constants come from `WorkerTimings::current()`, so tests can shorten them. I also need to check that `response` points to at least two bytes, and that the reset after the wait doesn't race with the message thread writing the next answer.

Tests against a fake link should pin down the announcement contents: version, clamped size, and each segment's length, checksum and enabled flag. They should check that a timeout leads to `Failed`, that the reported percent drives `setProgress`, and that an interrupted pause ends the run promptly.